Two things go wrong when a grid's columns are shared out by weight. First, the widths are computed once, for whatever width the grid has at that moment. A window that is maximised at startup gets its layout before it reaches its final size, and the columns never take up the space it gains. Second, weights pay no attention to content. A column of numbers, amounts or dates can end up narrower than its values and show them cut off, so figures are misread. Weighted columns should track the grid's width until the user sizes a column by hand. Figure columns should always be wide enough to show their values, even if text columns become narrower and elide.

Today applyWeightedLayout asks KolonYerlesimi for widths based on width() and the columns' layoutWeight values. It resizes each section and refreshes the footer. After that nothing calls it again. resizeEvent only forwards to QWidget and emits resized(). So if the layout runs while the window is still small, which is probably the case before a maximise finishes, the columns keep that stale split. The weights also don't look at the data, so a figure column gets its share even when its text doesn't fit.

For the resize problem I'm adding a m_followsWidth flag. applyWeightedLayout sets it after a successful layout. resizeEvent re-runs the layout when the flag is set and the width really changed; a height-only change does nothing. The grid should stop following once the user drags a column, and onSectionResized is where I can detect that. The trouble is that my own resizeSection calls land in that slot too. So I wrap the loop in a QScopedValueRollback on m_applyingWeights and clear m_followsWidth only when that flag is off. I set m_followsWidth only after the rollback scope ends, so the layout's own resizes can't undo it. Other routes to resizeSection, such as bestFit or restoring saved column state, will also clear the flag if they go through onSectionResized outside the guard. That seems right, since "sized some other way" should end the following, but those paths still need a look.

For figures I add giveFiguresTheirWidth, which runs on the weighted widths before they are applied. For each column where m_model->holdsFigures is true, it asks the view's sizeHintForColumn what the visible rows need. QTreeView hides that method, so I call it through a QAbstractItemView cast. Any shortfall is added to that column and recorded. I then pay it back one pixel at a time from whichever text column is currently widest, and none drops below 40. Taking from the widest each step spreads the cost evenly and keeps narrow text columns readable. If every text column is at the floor, I stop, and the total goes over the grid's width and the grid scrolls sideways. I chose this over raising figure weights because weights can't know the data. The pixel loop costs one step per lacking pixel across the columns, which is fine at these sizes.

Tests should check these points. Widening a weighted grid re-spreads the columns. A user drag stops the re-spreading. A figure column whose content is wider than its weighted share comes out at least as wide as its size hint, with the pixels taken from the widest text column. No text column is driven below the floor.